A counting window shows only what a node's record held when the window was opened. A record that is still being written can't be watched while it grows. Users want to ask the active counting window to follow its node as new data arrives, and then stop, from a menu with a keyboard shortcut. While the window follows, an open fatigue table should refresh in place. It should not pop up a new dock each time the estimate changes.

At present the host's Analysis menu holds only the document templates, one per open-and-choose action. When a view reports kFileStored, HostWindow::event always calls ShowFatigueTable(). That function reads ui::LastFatigueTable(), and with no table it shows the "list written" status message; otherwise it brings up the fatigue dock. A followed node re-estimates its life as blocks arrive. Routed through the same path, each refresh would re-announce the table, so I need to tell an update apart from a first result. The view will send kFileStoredUpdate as the message value, and ShowFatigueTable takes a bool. On an update it refreshes the dock's FatigueTableWidget only when a table exists and the dock exists and is visible, then returns. It never opens the dock and never shows the status message. A user who closed the dock is not bothered again.

For the menu I add a separator and a toggle entry on Ctrl+Shift+F. It sends ui::command::kFollow to the active subwindow through SendToActive, and the session decides whether to start or stop. With no active subwindow it shows a status message for 5000 ms instead of sending into nothing. Tests should cover three things. An update with the dock hidden or closed leaves it closed. An update with it visible changes its contents. The shortcut with no window shows the message.